When a write fails because no connection to the database could be made, the message still says "the connection to the database was lost". That is misleading: nothing was sent, and the connection never existed. The user should be told that the connection could not be made.

WriteOutcome today keeps written, inDoubt, reachedServer and lost, plus the timeout and the driver's reason. A failed connect attempt arrives as a DbError with lost set and mayHaveRun cleared. From the outcome's side it is indistinguishable from a connection that dropped before sending. So the loss wording can only fall back to "was lost" whenever there is no timeout.

I'll carry a notConnected bit through. The connect path in Database::connect and the cached failures in ActionMemory::connectFailed set it on the DbError. WriteOutcome keeps it only when the write is lost and not in doubt, because a write that may have run cannot also be one that never connected. The loss wording keeps the timeout phrasing first, then picks "could not be made" over "was lost".

I'm deliberately not inferring this from reachedServer being false. A cut before sending also never reaches the server, but the connection did exist.

The test needs a row where a parameter look-up is cut and the re-login gives up at once. For that row, the key-lock message should say the connection could not be made, while the cut and stall rows keep their current wording.